The delegate's source, and others in the tree, no longer match what the project's code formatter produces. Reformat them to match so a format check over the sources reports no differences and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Two statements in DayCellDelegate no longer match the formatter's output. In createEditor, the connect from QLineEdit::textEdited to the lambda that emits commitData is wrapped over two lines. The formatter wants it on one line. In eventFilter, the atEnd condition breaks right after the equals sign. The formatter wants the break after the && instead, with !editor->hasSelectedText() aligned under the first operand.

Neither edit touches tokens or logic. The cursor-position comparison, the selection check and the Tab/Backtab handling all stay as they are. The other sources need the same treatment rather than a hand-picked subset, and this probably means a pass over the whole tree. That pass re-aligns trailing comments in a struct, re-wraps long string concatenations and stream insertions in tests, and moves a constructor initializer onto its own line. It also reorders some includes. I should check that the new include order still compiles, since headers can depend on what comes before them. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.